Error dialogs use the executable's name as their title, not the program's proper title. Separately, windows can open larger than the screen or partly off it on small displays. Both should be fixed: error boxes should carry the program title, and windows should always fit the visible screen area.

Right now ShowStandardError passes QCoreApplication::applicationName() as the message box title. The comment beside it notes that this is effectively the executable's name, which looks wrong to users. The program title constant, tessellor::ProgramTitle, probably lives in the app/mainControls header, so I include that and wrap the constant with QString::fromLatin1. That assumes its text is plain ASCII, which I still need to check. Setting applicationName globally would also work, but it could change settings paths, so I leave it alone.

For window sizing, I don't want to patch every window class. I'd rather install a single application-wide event filter, a ScreenFitter, created in main after the font is set and before any window is shown. It has to stay alive as a stack object in main for the whole event loop. Its implementation still has to be written. It should react when a top-level widget is shown, shrink the widget to the available geometry, and move it back on-screen. It must leave child widgets and windows that already fit untouched. The saveCommands include probably supports whatever else main now uses. A test should show an oversized window on a small screen geometry and assert that its frame ends up inside the available area.